The parallel-pass stop test can fail at random. It writes 16 files of about 3 MB each and expects fewer than 16 to be copied once the stop is requested, but when enough copies run in flight they can all finish before the stop is noticed. The test should reliably leave files uncopied, so that it really checks that a stop leaves no partial file and that the manifest lists only whole files.

Right now the test builds 16 files of 3 MB plus one byte, runs CopyFiles in parallel mode and asserts that it returns false, that filesCopied equals the number of whole files at the destination, that this number is below 16, and that no missing copy is in the manifest. The weak point is the ratio of files to concurrent copies. If the pass keeps many files in flight, every one of them may already be underway when the stop arrives. Then "whole < 16" holds only by luck, and the check on missing files may have nothing to check. Making each file bigger would only slow the test down.

My plan is to shrink each file to 1 MB plus one byte and raise the count to 40. Each file is probably still two chunks, so the stop can still land partway through a file, and the number of files now far exceeds the copies in flight. I'll raise the upper bound and the loop limit to 40 together, so the per-file check still visits every file. I'll also add a short comment explaining the sizes, so nobody "tidies" them later.